When a PDF's output intent profile stream is also referenced as an ICCBased colour space, it is decoded twice: once for the document summary of output intents and again in the ICCBased stage. Profile streams can be large, so the repeated decode costs time and memory for nothing. Both decodes must give the same header or the same error text. The wanted outcome is that each profile stream is decoded at most once per run, with no change to any finding, message or limit error that users see.

Today, extract_output_intents hands each output profile stream to inspect_output_intent. That function calls read_output_profile, which runs document.decode under max_decoded_stream_size. It parses an IccHeader on success, returns IccDecodeLimit when the cap is exceeded, and otherwise tries the ASCIIHex fallback. The ICCBased Inspector keeps its own profiles_ map of ProfileHeader, so it decodes that same pdf::Stream again. The two results are never shared. The remedy is a map keyed by stream pointer, IccProfileDecodes, holding IccProfileDecode entries that carry a header or an error text. The output intent path fills it, and icc_based::inspect consults it before decoding. I am retiring ProfileHeader in favour of the shared type, so both sides use one shape.

I am threading an optional pointer through PdfDocument::normalize, extract_output_intents, inspect_output_intent and read_output_profile. Every new parameter but read_output_profile's defaults to nullptr, so existing callers keep their behaviour. The entry must record what the raw decode gave and nothing from the fallback. So on success I store the parsed header, and on a non-cap failure I store the decoder's text before trying the ASCIIHex fallback. The Inspector then sees the plain error, exactly as if it had decoded the stream itself. A cap-exceeded result is not stored and the function returns the error early, so the ICCBased stage still decodes such a stream and produces its own limit message. I use try_emplace so a stream already recorded is not overwritten.

Whatever wires normalize's output into icc_based::inspect still needs a look. Tests should pin down that the ICCBased findings and failure texts are identical with and without the shared map. That includes a profile that fails to decode, a profile too short to have a header, and an intent profile shared with an ICCBased array.